When a volume of a multi-volume WHX backup is missing or damaged, opening or extracting stops there. Everything after the gap is lost, and the image comes out shorter than it should. The image should keep its full size, with the lost units read as zeros at their place. Data before and after the gap must stay at the correct offsets.

The limit-in stream joins segments that each have a stream, an offset and a size. Today every segment has to be backed by a real IInStream, so there is no way to describe a run of bytes that no volume supplies. The WHX reader needs to place lost volumes as units inside the image. That means the concatenated stream must be able to hold a piece that has no stream behind it and reads as zero bytes.

I am letting a null Stream in TvorLimitInStreamSegment stand for such a piece and adding AddZeros(size). A separate zero-filled source stream would be the other option, but a nil pointer keeps the segment list uniform and costs nothing. AddZeros does nothing when the size is zero, and it has to pass the same total-size bound check as AddSegment. Read must memset across a zero segment, including a read that starts partway into one, and then continue into the next real segment. MapPosition probably needs a look for zero segments. Tests should pin reads that span zeros next to real data, and a whole image whose lost units come back as zeros.